The ColorManager scheme-conversion test derives its pixel count from the expected output row and the target layout alone. When the source layout packs fewer pixels into the input row, ConvertRow reads past the end of the input buffer. The count should never exceed what either row actually holds.

Right now the ConvertsByScheme loop computes count as the output byte size times 8, divided by the target's BitsPerSample times SamplesPerPixel. The count never looks at c.in or c.source. For cases where the source layout is wider per pixel than the target, for example a higher bit depth or more samples, the input row holds fewer pixels than the output row. ConvertRow then reads beyond c.in.data(). That is undefined behaviour, and the test may pass or fail depending on whatever memory follows the buffer.

I want the count to be the smaller of two values: the pixels the input row can supply under the source layout, and the pixels the output row can hold under the target layout. Both use the same bytes-to-pixels formula, so a small lambda keeps them consistent. std::min needs <algorithm>. I am keeping the existing EXPECT_EQ against the full c.out. If a case's input is shorter, its expected output has to reflect that, so the case tables probably need a look to check that each c.in and c.out describe the same number of pixels.